The "sz_bearbeiten" button in the main window should open the edit dialog for the page-number list. A line entered there, such as "IV" with number 2, should be inserted in order of its line number, and confirming with OK should replace the main window's list with the edited one. This needs wiring up and a test that covers it.

The main-window test already builds a page-number list through the wizard, ending with three entries after "Dritte Seite\n3" is appended and NextClicked runs. Nothing yet exercises the edit path. That path starts at the "sz_bearbeiten" button, opens the "Tszbearbeiten" dialog, and should hand the edited entries back to the list. I want that round trip covered, and if the button or the dialog's OK handling is not yet connected to the list, that has to be fixed alongside the test. Whether the dialog sorts new lines itself or leaves that to the caller still needs a look.

The dialog is probably modal, so clicking the button blocks. I therefore queue the dialog interaction with a zero-delay QTimer::singleShot that fills "ed1" and "ed2", clicks "add", then "OK", and QTimer has to be included for that. Scheduling it on the dialog as context object keeps the callback tied to the dialog's lifetime. The test should pin two things. After OK the list has four entries, not three, so OK really replaces the list. The new entry lands at index 1 as "IV (2)", so it is placed by line number rather than appended at the end.